The clef of an exercise is passed around as free text: "Violin", "Bass", or an empty string when no exercise runs. Code and tests compare these strings by hand, and some places use named string constants while others use bare literals. A misspelt clef compiles without complaint and only shows up as missing sounds, a missing clef symbol or wrongly enabled buttons. The clef should be one of a small fixed set of values, with an explicit "no clef" value, so that the compiler rejects anything else. Behaviour should stay exactly as it is today.

The clef currently travels through the exercise as a QString. `Exercise::chooseMode` takes it. `clef()` returns it, and the idle state is an empty QString. Helpers such as `noteFile` and `clefOutline` compare the string against `ClefViolin` and `ClefBass`. The tests go further and hand over bare literals like "Violin" and "Bass". My `Run` helper in this test takes a `const QString& clef` and passes it straight to `chooseMode`. Every test then builds it with a literal, and `chooseMode` is called directly the same way in a couple of spots.

The root problem is that a clef is a closed set: treble, bass, or none. Modelling it as arbitrary text lets typos and inconsistent spellings through. An enumeration with `Violin`, `Bass` and `None` expresses that set exactly. The string constants suggest a softer fix, using the constants everywhere instead of literals. That would still let any QString through and would not make the empty "no clef" case explicit. A scoped enum makes comparisons such as `ex().clef() == Clef::Bass` checked at compile time. The production helpers keep their existing shape with an early `return {}` for anything that is not Violin or Bass, so `None` and any future value are still handled there.

Changing the parameter types is the core of it. `chooseMode`, `clef()`, `noteFile` and `clefOutline` move to the enum. So does everything that stores or forwards the clef, which probably includes the settings or window code that decides which button row is active and which sound folder to read. I still need to check every caller of the old constants, and any place that used the clef string for something other than comparison: as a name in saved settings, in messages, or as part of a path. A string there would now need an explicit mapping rather than a silent type change.

In this test file the work is mechanical. The `Run` constructor takes `Clef clef` by value, since an enum is cheap to copy. Each construction becomes `Clef::Violin` or `Clef::Bass`. The direct `chooseMode` calls in `wrongAnswersAndTimeOutsCount` and `midiKeysAnswer` switch too. The numeric arguments for range, time per note and ear training stay untouched, so the behaviour under test is unchanged.

Data-driven tests elsewhere use `QTest::addColumn<Clef>` and `QFETCH(Clef, clef)`. That needs the enum registered with Qt's meta-type system, probably via `Q_DECLARE_METATYPE` or by declaring it inside a namespace with `Q_ENUM_NS`. Without that, those tests will not compile. QCOMPARE on the enum also needs it to be printable or at least comparable. A printable form gives readable failure output, so it is worth providing.

The tests should pin down that nothing observable moves. Asked notes for given random values, error and time-out counts, the time-out message, ignored out-of-row answers, abort in every state, and MIDI answering all stay as they are. The idle exercise should report `Clef::None` where it used to report an empty string. The chart placement rows and the enabled button row per clef should remain identical for treble and bass. If the whole suite passes unchanged apart from the argument types, the refactor has done its job.